Sounds started by a timer tick do not begin where they should in the software mixer's output. Each play's start depends on how the output's frame clock maps to steady_clock, and that mapping follows the jitter of the audio callback wake-ups. Plays therefore land later and less evenly than their deadlines. The mapping should be steady and close to the output's true timing, while still following slow clock drift.

Right now UpdateClock measures the offset between steady_clock and the output's frame count at every block. It resets the mapping when the reading is off by more than kClockResetNs. Otherwise it moves m_offsetNs a fixed 1/64 of the way toward each reading. The trouble is that wake-up jitter only runs one way: a callback can wake late but never early. So a plain average sits above the true offset, biased by the mean lateness, and it still wanders with every late block. The earliest reading is the one closest to the truth. I'll make the mapping jump straight down to any reading below it. A reading above it will only pull it up slowly, at 1/256 per block, which is enough to follow drift between the two clocks. A large jump in either direction still resets through kClockResetNs, so underruns and stalls are handled as before.

The timer service also changes: deadlines are rounded to whole GetTimeMs milliseconds, so tick stamps match the deadlines. A test should feed readings with one-sided positive jitter and check that the offset settles at the minimum. It should also check that a steady upward drift is followed and that a jump past the reset threshold resets the mapping.